Each test suite in the project carries its own copy of helpers for polling until a condition holds, creating and removing temporary directories, reading files and running child processes. Examples are qmos_test, regtest, connection_test and diagtest. The copies drift apart and are duplicated effort. Tests should draw these helpers from one shared test-support library.

This qmos test file pulls WaitUntil and TempDir from a local "test_support.h" under the qmos_test namespace. FakeOpener keeps a qmos_test::TempDir member, and the URL opener test makes an empty TempDir to point PATH at. Other suites repeat the same ideas. The connection supervisor fixture has its own millisecond-polling WaitUntil and runs mkdtemp and remove_all itself. The trace tests set up their own temporary registry. The regsvr tests use regtest::ProcessResult and WriteBytes. Since the shared testsupport headers now exist, I am switching this file over. It needs "testsupport/temp_dir.h" and "testsupport/wait.h", a using-declaration for testsupport::WaitUntil, and testsupport::TempDir in both places it is used.

Path() should behave as before, and WaitUntil should keep the same call form. If so, no test logic changes. The local test_support.h probably gets deleted once nothing includes it. I still need to check the build target links the new library. The existing tests, including the PATH-swapping case, are enough to confirm nothing regressed.